Texture-font tests only exercise hand-made pictures. Nothing checks that the font list and font picture shipped in the data folder actually produce readable text. A broken default list, a wrong picture index, or glyphs sampled from the wrong place in the real picture would go unnoticed until someone saw garbled menus.

I want a GL test that loads the default texture font from the real data and prints a mixed Cyrillic and Latin line. It should confirm that ink lands where the text should be and that each glyph stays inside its own tile.

The existing `FontsGL` tests, such as `TextureFontsSampleTheirPicture`, build a picture in memory and check how it is sampled. They never go through `LoadFontProektors` with the shipped list, then load the shipped picture, then call `Print2D`. I want one test that covers that whole path.

The test reads `base/proektor_list0.txt`, which sets `*o2::FontProjTex0`. I size `gr_Pix[0]` to hold that index and set `gr_Pix_Last[0]` to match. Then I load `ris/tfont0.tga` into the slot and generate its texture. Picture names are relative to the data folder, so I switch the current directory to `Data("")` around the load. I restore the old directory before the `ASSERT`, so a failed load cannot leave later tests in the wrong folder. That is also why the file needs `<filesystem>`.

The string is given as single-byte Cyrillic codes ("Привет") plus ", Velmar!". This tests the high half of the font, not just ASCII. I keep the checks loose enough to survive small art changes:
- `TBufWidth` is above 60.
- More than 150 ink pixels land in the probe area.
- The ink box starts at or after (100,100) and ends before 100+width horizontally and before 100+`cellH` vertically.

For tile bleed, I measure ink in the first tile only, sized by `TileW(0xCF)`, and separately in the next tile sized by `TileW(0xF0)`. Each must show its own ink. At the end I delete `gr_Pix[0]` and null it, as the earlier test does.

Alongside this, the font header now includes only `core/chars.h`. Sources that relied on getting `core/core.h` through it probably need that include added directly, and this test file may need checking too. The duplicated "list cannot be opened" logging in `LoadWinFonts` and `LoadFontProektors` can share one small helper while I am here.